When the SMC controller cannot be read, for example because someone holds the key store locked, the manual-fan mask comes back as 0. A caller cannot tell that apart from "no fan is manual". A daemon that starts up and looks for fans an earlier daemon left in manual mode then decides there is nothing to give back, and the fans stay manual with nobody holding them. Callers need a way to tell "the controller answered, no manual fan" apart from "the controller could not be read, so nothing is known". The old 0-on-failure call should keep working.

CorvaneManualFans opens a connection, reads "FNum", checks that the count is finite and between 1 and smc::kMaximumFans, then sets a bit for each fan whose direct mode key reads 1. Every failure collapses into 0: no connection, a bad FNum, and a call that itself failed. smc::number returns a double, so a failed call and a missing key look alike from outside. The search has no way of knowing whether the controller answered.

I'll wrap the connection in a small SmcBackend decorator, WatchedConnection. It forwards callStructMethod and records when the inner call returns false. That flag tracks transport failures, not non-zero SMC results, so an absent key still counts as answered, and I don't have to thread status through smc::number or directFanKeys. The new CorvaneFindManualFans returns false on such a failure and leaves the out parameter untouched. It returns true with 0 when there is no connection at all or when FNum is answered but not usable, matching the header's wording that no controller counts as no fan. It also rejects a null pointer. CorvaneManualFans becomes a thin wrapper that still yields 0 on failure, so existing callers keep their behaviour.

The FanControl side then needs to change. The hardware's manualFans should return an optional. When the search fails it must stay pending, the restore must fail, and the watchdog must keep retrying, rather than treating the failure as an empty mask. The key-store test should pin down that a held writers' lock does not block reading: the search still succeeds and reports both fans as manual, while the restore fails within the lock limit. It is probably also worth a test where a call really fails, to check that false comes back and the mask is untouched.